Deleting a whole registry tree is not dependable today. The reg tool's `delete` command walks keys by name itself, so a store edited by hand (a subkey with an empty name, or one whose lookup name disagrees with its spelling) can stop it partway, leaving half a tree behind. We want `RegDeleteTreeA` to remove a named subkey and everything below it in one step, or to empty a key when the path is null or empty. It must refuse cleanly when the handle lacks the rights, end on damaged or circular stores, and never remove a predefined root.

Right now `removeKey` in the reg command calls a local recursive `deleteTree`. It opens the named key with `KEY_ALL_ACCESS`, takes subkey 0 with `RegEnumKeyA` over and over, recurses on each name, and finally calls `RegDeleteKeyA` on the named key through its parent. Every step goes through a name lookup. On a hand-edited store that breaks. A subkey whose name is empty opens as its own parent, so the recursion never gets anywhere. A subkey whose folded name disagrees with its spelling cannot be opened at all, so the walk stops with an error. And because each key is deleted separately, any failure partway leaves part of the tree gone and part of it still there.

I want the library's `RegDeleteTreeA` to work on the stored parent links, not on names, and to do the whole removal as one unit: everything goes or nothing does. The reg command should then just call `RegDeleteTreeA(arguments.root, arguments.path.c_str())` and drop its own walker. Fixing the walker in place would still leave it dependent on names and non-atomic, so that approach is not worth keeping.

The behaviour needs to be settled precisely. A null or empty subkey path empties the key the handle refers to and keeps the key itself. That counts as changing the key, so a handle opened with only `KEY_READ` gets `ERROR_ACCESS_DENIED`, and nothing is deleted. A named subkey is different: it goes with everything below it whatever rights the parent handle has, the same way `RegDeleteKeyA` behaves. The name matches case-insensitively and may end in a backslash, so "WIDE\\" finds "Wide". A second attempt on the same name returns `ERROR_FILE_NOT_FOUND`. Open handles to keys inside a deleted tree then report `ERROR_KEY_DELETED`. When the handle is a predefined root such as `HKEY_CURRENT_USER`, emptying it keeps the root, and creating keys under it afterwards still works.

Circular stores need care. If someone edits the store so that a key's parent is its own grandchild, a walk that follows parent links could loop forever, or it could climb into other trees. The descent has to track which keys it has already visited and stop there. After such a delete, only the detached key itself should remain among the non-root keys, all five roots must still exist, and the key must still accept writes.

While I'm here, I also want tests that pin down how generic rights map onto key rights and in what order checks happen. `GENERIC_READ` and `GENERIC_EXECUTE` allow query and enumerate but not set. `GENERIC_WRITE` allows only set. `GENERIC_ALL` allows all three. A handle's rights are checked before the state of its key: after the key is deleted, a set through a read-only handle still says `ERROR_ACCESS_DENIED`, while a query says `ERROR_KEY_DELETED`. A value name of 16384 characters, which no stored value can have, is simply `ERROR_FILE_NOT_FOUND` rather than an argument error.

The tests should cover three things at the API level: access refusal that leaves all data in place, a wide tree with twenty siblings plus one deeper branch, and the edited circle, checked with `queryStore`. For the reg command, a store with an empty-named subkey holding keys and values, plus a subkey with mismatched names, must be deleted completely. A sibling key must survive, and no values may be left in the values table.